Lists saved by an old Mac editor end each line with a lone CR. Today such a set.dat probably loads as a single "winner" made of all 200 names glued together. Each CR should end an entry, so 200 people load as 200 entries. Any entry longer than a name could ever be (such as names joined by commas) should be reported to the operator once when the list loads, and not again when the draw is restarted.

The line splitting used for the draw's list probably treats only CRLF and bare LF as line ends, as the import splitting did, where a lone CR stayed inside the line. A CR-only file then becomes one huge entry that can win. I want a lone CR to end a line as well. I'll do it in the shared splitting rather than with a special case in the loader, so the editor's text import and the draw list agree. Blank-entry handling has to stay as the existing test expects. A clean CR-only list should load with no message at all.

An oversized entry is a sign that the file is wrong, but it is not fatal. So I warn instead of refusing the list. The message says how many entries go over 128 汉字 (256 bytes) and which one comes first: "名单中有1个条目超过128个汉字（256字节），第一个是第2个：“选手1,选手2,…". The warning has to be tied to the loaded list, not to each load, so a restart from the same list stays quiet. The test pins three things. A 200-line CR list gives a pool of 200 with 选手2 second and no messages. A 60-name comma-joined line after 甲 gives exactly that one message. After Roll and RestartPressed, the only new message is the restart question.